Several tests run quillon-convert against the misbehaving reader plugins in tests/plugins, and each one spells out the plugin-path environment setting by hand. Some build a "QT_PLUGIN_PATH=..." argument for /usr/bin/env, and others copy and edit a process environment. Written out this many times, the setup is easy to get subtly wrong and hard to change in one place. It should be stated once and shared by every test that needs those readers.

Today the bad-input tests, givesTheSameBytesWhateverFreshMemoryHolds and survivesReadersThatMisbehave, build QString("QT_PLUGIN_PATH=%1").arg(QUILLON_TEST_PLUGINS) inline and pass it to /usr/bin/env through runJobProbe. The hostile-files test endsTheReaderWithItsParent takes the system environment, inserts QT_PLUGIN_PATH, sets it on the QProcess and starts QUILLON_CONVERT. These are two shapes of the same intent: read pictures through the test plugins. I'll put both in the shared test header, each guarded by #ifdef QUILLON_TEST_PLUGINS. For the env form, testReadersVariable() returns a string literal built at compile time. For the QProcess form, startWithTestReaders() sits inside the QUILLON_CONVERT block too, because it launches that program. I won't use a single helper for both, since two call sites need a command-line word and the third needs a process environment.

There is one edge case in the QProcess helper. If a caller has already set an environment on the QProcess, the helper should keep it and only add QT_PLUGIN_PATH. If nothing is set, processEnvironment() is empty, so it falls back to systemEnvironment(), which matches what the hostile test does now. In the bad-input file, the ASAN_OPTIONS, MALLOC_PERTURB_ and GLIBC_TUNABLES arguments stay exactly as they are, and only the plugin-path word changes. No new test is needed. The existing ones must still reach the plugins, so they should keep printing the same "refused" messages and the hostile test should still see started.pid.